The simulated tracker can lose the device in every stream or in none, so a test cannot have a few outages and then a device that stays up. Scenario files should be able to limit how many streams lose the device. The file test should confirm the setting is read.

Today the simulator's loseDeviceAfterFrames applies to every stream that StartContPno starts. After a reconnect the device is lost again, forever. An auto-reconnect test that wants three healed outages and then a steady flow has no way to ask for that. I'm adding deviceLosses to TksSimScenario. With 0 the current behaviour stays, so the device is lost in every stream. With N, it is lost only in the first N streams. TksDevice counts losses in m_nLosses when DiscoverCnx finds the lost device, and StartContPno clears loseAfterFrames once the count reaches N. Because 0 means "every stream", existing scenarios keep their meaning.

The key also has to go into the kIntKeys parser table, with bounds 0 to 0x7FFFFFFF like the other frame counts. In the scenario file test, the case that reads every key over the defaults should set deviceLosses = 3 and expect 3 back. That proves the key is parsed and not left at its default.